The station file "Stn.dat" is only written when the program ends. If it crashes, loses its display or loses power, every station heard in that session is lost. The station list should be saved about once a minute while the program runs. Saving must not stall the window, even with tens of thousands of stations, and it must not disturb a station file that is still loading in pieces. If a save fails, the user should be told once, and the old file should stay in place.

Today SaveStations first drains the rest of a piecewise load by calling LoadStationsPiece with an unlimited count, which pushes every remaining record through the views. Only then does it call StationList.SaveToFile. That is fine once, at shutdown. On a timer it would defeat the point of loading in pieces, and it would do the file I/O on the GUI thread. What I need is a way to build the file's text without touching the views. StationFileText will take the list's lines and add the still-pending loading_ records from next_loading_ onward. Like LoadStationsPiece, it keeps only the first record of a key and skips keys that were heard meanwhile, using IndexOfStation. Both sequences are already in key order, so an inplace_merge with CompareText gives the sorted result more cheaply than a full sort. Each line ends in CR LF.

The store then owns a TBackgroundSaver. SaveStationsInBackground takes the text immediately and hands the write to the saver's thread. SaveStations uses SaveNow, which waits for any save already running, so the file always ends up with the newest text. A failure message is kept until TakeSaveFailure collects it. On the form side, a 60-second timer is started in FormShow, and it reports a failure only when the state changes from working to failed, so the same error does not pop up every minute. Shutdown should also save the station file before the long waits. The tests should check three things: the text taken while loading matches the text after the load finishes; a file with a duplicate key keeps the first record; and saving during a load, in the background or at the end, writes the full list without any view calls and without filling StationList.